When the audio input fails in the middle of a recording, for example a USB interface unplugged or a device lost, the recording has no way to continue once the input comes back. A scheduled, unattended start that finds no input at its set time cannot wait for one either. Users want a "resume when the input returns" setting. With it on, the current track should be closed cleanly, as at a split, and the recording should keep waiting and retry the input about once a second. When the input opens again, a new track should begin.

A timed recording should still end on schedule, with the wait counted as recorded time. The log should say when the input goes, each retry that fails, and when it returns. Without this, overnight or unattended recordings are lost for good after one dropout.

Today a failed input ends the session. The audio thread reports a failure event, the owner stops, and nothing ever tries the device again. A start also fails outright if the device will not open. In that case StartRecording drops the unrecorded first track's row, gives its name back with RemoveIfUnused, and removes its journal entry. That cleanup is about to be needed in a second place, when a track opens but the input fails before any audio arrives. So I'll pull it out into DropUnrecordedTrack and call it from both paths.

The split of work follows the threads. The audio thread only notices the failure. In LoseInput it closes the track the way a split does, sets m_waitingForInput, and stamps m_inputLostAt with the steady clock. Reopening the device must not happen on the audio thread. It belongs to the owner, so I'm adding PollInput, which the front ends call from their timers at least once a second. The headless loop and the test pump both call it. PollInput retries when m_nextAttempt has passed, about a second after the last try. It also ends a timed recording whose time ran out during the wait, because no audio is arriving to drive the usual duration stop. To make that work, m_gapMs accumulates the waits and counts them toward the duration.

Those fields are touched from both threads, so they're atomics. m_nextAttempt is the owner's own and can be a plain field. m_inputReturning is there so that the notifications from opening the new track are treated as the owner's reopening. Each of the three new codes (115, 116, 117) gets a whole sentence as its message, since that is what a log shows. 115 fires for either cause: the input failed, or a scheduled start found none. The setting flows through ApplySettings into m_resumeInput.

A normal start with no device should still fail. Only a scheduled start waits, which is why waitForInput is tied to both the setting and the schedule being present. StartRecording also has to reset the wait state and the gap total for each new recording. BeginWait is given track number 0 and an empty path when nothing was open, and the first-track logging must not claim a track that was never opened. IsWaitingForInput returns false when there is no session.

The test I care about is exactness across the gap in every format. Inject a drop partway through a looping tone and silence signal. Then check that the samples just before the drop end the first track, and that the second track starts with the signal from the end of the gap, with nothing repeated or missing beyond one lossy frame. Further tests should cover a scheduled start with no input that records once the input appears, and a timed recording that ends on time while waiting.